A second backup copy made on the same day goes into the same day folder and overwrites the earlier copy's files. After a manual copy, closing following a delete can also write over that folder. Every copy should be kept in a folder of its own, so no copy the user made by hand is lost.

Today RunRCopy builds the folder name from dayFolderName(today) or folderName. It calls QDir().mkdir on it and ignores the result, so an existing folder is simply reused. Each press therefore rewrites the same folder. StartRCopyNow is also never cleared after a good copy, so a request that has already been met can still lead to another copy at closing. The header comment describes the old behaviour and needs to cover both points. I'll let mkdir's own success claim the name, trying "<name>-2", "<name>-3" and so on until one is created. A separate exists() check before the mkdir would leave a gap between the check and the create.

The loop needs an upper bound, kMaxCopiesADay. It must also stop when the root is not a directory, for example when a file sits in its place. In those cases it shows "Не удалось создать резервную копию базы!" with the folder path and returns Failed. On success it clears StartRCopyNow; a failure leaves it set so closing tries again. Tests should pin down that a second press lands in "-2" while the first copy keeps its count. They should also check that closing after a delete, with copying either off or enabled but not yet due, is Skipped and creates no "-3". Finally, a failure should keep StartRCopyNow true.